Odd-sized images are not handled correctly once a test runs more than one frame. With a width like 17 or 1023, each chip sends only the whole pixel pairs of a picture, and an odd alpha's last sample goes alone in a word. The later frames' transfers and source placements need to follow those real sizes. Mixed picture and alpha sequences at such sizes also need to pass. Separately, the packed-source check must cover every pair, including the last one, so that a stuck bit there is reported.

Today the round-trip table covers odd pixel counts only with single frames: "Video:Image" and "Video:Image:Mask" at 17 x 9, with no FRAMES setting. Whatever goes wrong in the per-frame bookkeeping for odd sizes never shows up, because frame one starts from a fixed place. A second or third frame's DCB and source address depend on how many words the first frame really took. If that count is rounded differently from what the chip sends, the later frames probably land on the wrong words or compare the wrong data. I want the unpacker's per-frame sizing to match the chip. For 17 x 9 that is 152 words of whole pairs per picture, with lines of 17 and 33 words first, and 77 words for an alpha, whose last sample sits alone in a word.

The tests should pin this down through the DST Image line of the third frame, not just a final "Passed". For the picture that is Tag[3] at Addr[0x000014C0] with [7, 17, 33]. For the alpha it is Tag[3] at Addr[0x00001268] with [8, 8, 13]. Those addresses only come out right if every earlier frame advanced by the right amount. I will also move the Mask row to FRAMES=2, so that the combined image-and-mask path crosses a frame boundary too.

There is a second edge at larger odd widths. 1023 x 9 packs into six 4096-byte units, and its block is one byte short of that. Rounding down would give five units and make one source overlap the next. The sizing has to round up so each source takes six. A Mixed run with SEQUENCE=I:A:I over three frames exercises picture and alpha sources placed back to back, and it should report "PASS:\tResolution[1023,9]".

On the fault side, I suspect the packed-source check stops before the final pair. A stuck bit 24 forced to 0 in the word at 0x802FFC hits the Y1 byte at 0x802FFF of a 64 x 64 source. That is the last pair, so it is a good probe. The test expects the check to name Offset[0x00001FFC], 2bit[0x00800FFF] and 8bit[0x00802FFC]. It also expects the Wexal memory retest at 0x00800000 and the totals line, which proves the check walks every pair. The code that computes per-frame word counts and the source-check loop bound both still need a look to confirm where the change belongs.